The counting and workers table column names ("ZDROJ", "SIFRA", "JMENO" and others) are typed as string literals across many files. Some of those files also keep their own copies of the per-channel name arrays. A typo or a schema rename can silently break one reader. I want every place to refer to the names through one shared definition.

This file opens the counting table and uses the literal "ZDROJ" twice: once as the index name passed to setIndexName when byZdroj is set, and once in isCountSheet, which compares that field's value with reports::kCountSheetSource. Other files do the same. The count sheet reader and the record appender each declare private arrays for the pieces, coin values, package sizes and sensor counters. Vstup spells out JMENO, HESLO and SPRAVCE itself. Nothing ties these copies together, so a mismatch only shows up at runtime when FieldByName fails.

I'm collecting the names in a shared records header, table_fields.h, split into counting_table and workers_table namespaces. The index name gets its own constant, separate from the field name, even though today both are "ZDROJ". The channel arrays become one shared type that wholeNumbers and setChannelFields accept. Behaviour here must stay the same. A test should open a table by ZDROJ and check that isCountSheet still recognises count-sheet rows.